The shell command that ExtensionTree builds runs past the line width the test sources keep to, and its last step, the recursive chmod, sits inside the string for the extension copy where it is hard to spot. The command itself must stay exactly as it is.

ExtensionTree builds one shell string that copies the postgres, initdb and pg_ctl binaries, links the package library and share directories, copies ztnid.so and the control and SQL files into place, and then runs chmod -R a+rX on the root. The final literal holds both the tail of the extension copy and the whole chmod step, so the line runs longer than its neighbours. Every other step in the chain starts its own fragment with "; ", so this one reads out of step with the rest. The same tidying of long lines is probably happening in the other test files too.

I only move the break: the "/extension" literal ends there, and "; chmod -R a+rX " plus root becomes its own line. Joining the pieces with operator+ on std::string keeps the resulting string byte for byte the same, so the std::system call, the setting of bindir and the fallback reason do not change. No new test is needed. The existing cluster tests still have to build the tree and create the extension as before.